Evaluating an ÖSS exam again with the wrong file destroys the earlier results. An empty file is accepted as "Completed" and leaves every score blank. A CSV, a binary file or a file of mostly odd-length lines is not stopped before the old results are cleared. The ÖSS file should be read the way the other data files are: any line-end style, editor-trimmed lines, empty lines and a trailing end-of-file mark must give the same sheets. A file with no sheets, or of the wrong shape, should be refused with a message naming its first bad line, and the old results kept. Left-out sheets should be listed in text a window can show.

Today the ÖSS evaluation accepts a file with no sheets. It reports Done, the DERNO column ends up empty and the status reads Completed. The user has already confirmed "evaluate again", so the earlier results are gone and nothing replaces them. That is the sharpest symptom. A list exported from a spreadsheet, or any other file picked by mistake, probably goes the same way, because nothing checks the file's shape before the emptying starts. I still need to confirm exactly where the ÖSS path clears its tables relative to where it reads the file.

The fix is to read and judge the whole file first, and only then touch the results. The other readers in the project (the YGS transfer, the Tani evaluation, the check-window ÖSS import) already share one notion of a data-file line, with a line number and its text. Rather than patch the ÖSS reader's own line splitting, I want the ÖSS evaluation to take its lines from that same source. That way CR LF, lone LF, lone CR, a missing final line end, blank lines and a trailing end-of-file mark all behave identically everywhere.

A mark inside a line stays part of that line. Leading blanks are kept, because the sheet fields are positional. Keeping one reader also means one message shape for refusals, "İlki N. satır (K karakter): …", which the Tani and opener paths already use.

The refusal rule needs care. A line an editor has trimmed of trailing blanks is still a real sheet and must be read, so I can't simply demand an exact length on every line. What identifies a wrong file is that most of its lines are not sheet-length. The first such line is named with its number, its length and its text. In a file whose first line is a good sheet followed by two short names, the refusal should point at line 2, not line 1.

That text goes into a message box, so control bytes must be shown as "?". For a binary file starting with two control bytes, a mark and a NUL, the message should read six characters as "????PK". The same printable conversion applies to left-out sheets, which are listed when their booklet is unknown. A name holding \x01 and ESC must appear as "BO?ZUK?" both in the returned list and in the dialog.

An empty file, or one that is only a mark, yields no lines. It should be refused with "Dosyada bilgi bulunmamaktadır" and the FileMissing outcome, not Done. Through the window, answering Tamam to the "already evaluated" question and then picking a CSV must leave the panels enabled, the status not Completed, and the earlier scores and staging rows untouched.

For tests, the empty-file case in the shortcut-route test should now expect FileMissing, the message ending, and the four DERNO values kept. A table-driven test should run one evaluation with an old sheet, then re-evaluate with each variant. The good ones (each line-end kind, no final end, a trimmed line, interleaved blank lines, the mark) must all produce the four DERNO values and scores plus one left-out sheet. Each bad one (CSV, binary, mostly short lines) must produce FileMissing with its specific "İlki …" text, leaving both the result column and the OSGECICI staging column at the old single sheet. A separate small test should cover the printable listing of left-out sheets.